Several test files no longer match the layout the project's automatic formatter produces. Running the formatter rewraps them, and a format check in review or CI flags the drift. That noise hides real edits and makes reviews harder. The wanted outcome is that every test source is exactly what the formatter emits, with no change in behaviour. This file, the engine name and archive tests, needs it too. Its table of file-name cases and one long set comparison are laid out differently from what the formatter wants.

The engine test file runs a table of file names through engine_file_wanted_windows and its Linux counterpart, with expected answers for each platform. Today the table is packed several entries per line, in hand-aligned columns, and no row runs past the line limit. Further down, the HostileNamesAndLinksStayInsideTheFolder test compares names_in(dest) to a set literal that sits on a continuation line, and that line is longer than the column limit. The formatter does not accept either layout.

I want to run the formatter and not hand-tune the lines. A pure layout change can only be trusted if the tool produced it, because then the next formatting pass won't move anything. For the cases table, the trailing comma after the last element makes the formatter put one entry per line, which also makes the table easier to scan. The set literal gets rewrapped so its elements break inside the braces under the opening brace. Every string, boolean and ordering stays exactly the same. The same treatment goes to the other test files that drifted: long EXPECT_EQ calls, a one-line if/else, adjacent string literals split across lines, and a loop collapsed to a single line where it now fits.

Nothing else needs to change. I'll check that no token changes by comparing with whitespace ignored, except where string literals get split. The adjacent literals are concatenated by the compiler, so their meaning is unchanged. The test for this work is that the formatter's check passes on these files and that the existing suites still pass without edits.